MinutesBeforeDownload takes an optional out-parameter that reports whether the newest record's reading lay ahead of the read-out reference. This is an extra knob on the signature. The goal is a simpler interface that still counts such a newest event almost a whole counter range back.

Today MinutesBeforeDownload takes a bool *newestAhead that defaults to nullptr in the header. It clears the flag on entry. When offset = r - newest comes out negative, it adds span and sets the flag. The header comment spends a paragraph on the flag. The wrap itself is the behaviour that matters: a newest reading ahead of the reference is treated as if the counter had restarted once in between. I want to keep that wrap and drop the reporting. That leaves the function with one output, the minutes vector. The header comment turns into a short statement of the wrap rule, and a comment at the offset < 0 branch explains it.

Callers that passed a pointer have to be checked and stop doing so. Callers that relied on the default need nothing. A test should pin down the wrap. A newest reading just ahead of the reference should give minutes near a full range back. A newest reading equal to the reference should give zero offset. An empty list should still give an empty result.